When a schedule delete could not be finished and waits, and it later finishes, is undone or is set aside, the team's files change under the open screens. The lineup screen keeps showing its old game lists and can save a line or copy a game onto a game that no longer exists. The lineup screen should follow the re-read team, keeping its game and edits where that game is still listed. A lineup write onto a deleted game should be refused with a clear message.

Today FrmLineup fills its game lists when it loads or when the game is reloaded. saveLine and Cgamcopy_Click then write straight to the lineup file of s.selectedGame, with copySourceGame as the copy source. Nothing first retries a schedule delete that is still waiting. So the lists can be stale, and a write can land on a game that was just removed.

The context is gaining finishWaitingChange and rereadTeam, and rereadTeam calls teamReread on every open TeamView. I make FrmLineup a TeamView. Its teamReread records the loaded game's id and the copy source, refills the lists, and finds the loaded game again by id rather than by index, because indices shift after a delete. It sets Combo1 with signals blocked so no reload runs and the board keeps its edits. It restores Combo2 only if the source is still listed.

Before each write, a helper takes the game dates first, since the lists may be re-read. It then calls finishWaitingChange, checks every game through gameOf, and refuses with the date of the first game that is missing. For a copy, both games are checked. Tests should cover a save after the selected game is deleted, a copy whose source is gone, and a re-read that keeps the loaded game.